KolvenWindow keeps its counting-series state (NC_I, SN_L, S1_L, S2N_D, HISTO_COMPT and the rest) as loose members beside its controls. That makes it hard to see what a series is and to reason about it on its own. The series state should be grouped together, and the tests should follow.

Today the window holds the series counters and sums directly: classCount bumps SN_L, HISTO_COMPT[c], S1_L and S2N_D, and seriesCanTake checks them against the int32 limit. Law histograms and display scale sit in the same flat member list, next to the controls. I am grouping these into member aggregates: series, mean, laws and display. The work is a rename of every access with no change in behaviour.

This test, which checks that opening the information pages leaves the series untouched, reads the sums tuple, HISTO_COMPT and SN_L. It has to reach them through window->series. The same goes for the erase and theoretical-origin tests and for the counting code. Keeping the sums tuple comparison and the histogram equality is enough. They still pin that the five pages change none of the four sums or the histogram, and a separate check pins that the Nmoyen caption stays put.